The window's database work no longer finishes inside a button's click handler: it runs in the background. The UI tests still press buttons and then check the database, the messages shown and the text boxes right away, so their results now depend on timing. The portable-SQL test, which presses lookup, send and cleanup buttons in turn, is one of them. Every button press in the tests should wait until the work it started has finished and its results have been handled, so the tests stay deterministic.

In this test, the lookup buttons 按钮4 and 按钮3, the send button 按钮5 (once for one role and once for two, with a Yes answer queued) and the cleanup button 按钮2 are all pressed with a bare click(). Only the cleanup loop already waits, polling until 按钮2 is enabled again for up to 30000 ms. The other presses get no wait at all. If the statements run off the UI thread, the next step may overwrite 编辑框10 while the previous send is still running. The queued dialog answer may also be used by the wrong question. I don't want a WaitFor with a different condition at each call site. I'll use the shared fixture's Click, which presses the button and then waits for the window's DatabaseBusy to clear. That gives one definition of done for the connect, lookup, send and cleanup buttons, and a failed wait names the button.

The cleanup loop keeps its explicit wait for 按钮2 to be enabled again. It costs little and still checks that the button comes back. The other test files that press these buttons need the same change, or their checks will race as well. What the tests should pin down is that once Click returns, no database work is pending. After that, the portable-function check can read every statement this window has issued.